When a power cut leaves a log ending in the middle of an entry, that partial last entry is never credited to the chain tuner or the yellow fixer. Partial entries that can only have come from one of the two programs should still count as evidence of which program wrote the log.

Today the session reader marks a log as written by the tuner or the fixer only when an entry is a whole message from chain_tuner_only or yellow_fixer_only, via is_one_of and read_message. read_message refuses any cut entry, and the test already confirms this. So a log whose only telling entry was cut off by a power cut is left unattributed. I'll add may_be_cut_from next to read_message. It is true when the entry is a prefix of what a format writes, from the empty string up to the whole entry. The reader then calls recognise_cut on entries while !ended.

Being lenient risks claiming too much. A short prefix can match both programs, so nothing is credited when both or neither match. Nothing is credited either when the entry could be cut from a fatal_log message, the catch-up message or the not-started message. The test loops every prefix length of each case's first entry and checks each one is accepted. It also checks that a leading "x" is rejected.